The popup-command test file does not match the project's automatic formatting. Its includes are out of sorted order, the handler lambda installed in the fixture's SetUp is wrapped differently from how the formatter lays it out, and one trailing comment in the menu-building block sits one column off from its neighbours. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs. No behaviour should change.

The test currently includes PfWindowServer.h before PfRunLoop.h. The formatter sorts includes alphabetically, so PfRunLoop.h has to come first. Nothing in these two headers probably depends on the order they are included in, but I will build the file after swapping them to be sure. In SetUp, the fixture assigns mHandler from GetUserFocusEventTarget()->InstallHandler, passing a kCommandProcess spec and a lambda that reads the HICommand and pushes its commandID onto mProcessed. The way this call is written now is not what the configured style produces. The formatter breaks after "mHandler =" and aligns the arguments under the opening parenthesis. I will use that layout, even though it produces a long line for the GetParam call, rather than hand-wrap it in a way the tool would undo on the next run.

In the test body, the comment "// 1" after the "Open" insertion has one extra space, so it sits out of line with the "// 2", "// 3" and "// 4" comments below it. Removing that space lines the comments up. All of this is whitespace and ordering only. The handler's logic, the ResetForTesting and SetDebugSink calls, and the menu contents all stay as they are. No test needs to change. The existing ones passing unchanged, together with a clean format check, confirms the result.